The class that holds the program's one main window is called MainWindow, which reads as if it were the window itself, not its keeper. The Frm_Main form is the real window. The name should say that the class owns the window and hands it out, so readers do not confuse the two.

Today CViewerService's OpenSpellFile and OpenSpellbookFile call MainWindow::Instance().ReadForClient inside AutomationCall::Run under a kept pointer. MainWindow is a static holder over a QPointer<Frm_Main>. Instance creates and loads the window if there is none, Existing returns it or null, and Release deletes it. The name "MainWindow" suggests a widget, yet the object actually returned is a Frm_Main. Renaming the holder to MainWindowOwner states its role, and its header comment now opens with "Holds". A rename is the least intrusive option. Merging the lifetime logic into Frm_Main would tangle the form with its own creation.

The behaviour must not change: same statics, same lazy creation, same release at exit. The header and source move to the new name. Every includer has to switch its include and its calls: Main, Application, the startup main, this service, and the UI and automation tests. Any remaining user still needs a look. Since this is purely a rename, the existing tests on creation, reuse and re-creation after unload are enough if they compile and pass unchanged.